Deleting a PictureBox while a picture it started loading in the background is still being read lets the worker touch the destroyed box. The sanitizer build can catch this. Destroying a box mid-load should be harmless, and the worker should finish without reaching back into freed memory.

PictureBox::loadInBackground hands the file to a worker on the global QThreadPool. When the read ends, the worker probably refers straight back to the box, through a raw this pointer or members captured by reference, to deliver the image. If the box is deleted first, that is a use-after-free. The fix needs to give the worker only what it owns: the path and a copy of the target size. The result should come back through a queued signal or a guarded pointer such as QPointer, resolved on the GUI thread, so it is dropped quietly when the box is gone. Having the destructor block until the read finishes would also work, but it stalls the UI.

The test loops over several of the jpg assets. For each one it creates a box, sizes it, starts a load and deletes the box at once. Then it waits on QThreadPool::globalInstance()->waitForDone with a 5000 ms limit, so every worker runs to completion inside the test and the sanitizer sees any stray access.